The tarnctl export/import round-trip test only uses a plain temporary folder. Real studio folders often have names with blanks and non-ASCII letters (accents, dashes), and users type them with a trailing slash. The round trip must keep every byte and behave the same in these cases. The test needs to cover them so a path-handling regression cannot slip through unnoticed.

Today RoundTripKeepsEveryByteAndImportCarriesTheConfigurationElsewhere builds `source` as a default TestFolder and passes `source.path()` straight to `export` and `import`. That path is probably plain ASCII with no trailing separator. So any mishandling of spaces, non-Latin-1 characters or a trailing `/` goes unexercised. This could happen in argument passing, in conversion to the local 8-bit encoding when opening files, or in joining the folder with `aes3mix.trn` and the other file names. I want the same test to cover this rather than a new parameter table, because the round trip's byte-for-byte check is already the strongest assertion we have.

I give TestFolder a name template of "Régie A – Studio-XXXXXX", written with \u escapes so the source stays ASCII. It contains blanks, an accented letter and an en dash. TestFolder probably needs a constructor taking that template, which I should confirm. I then form `given` as `source.path() + u'/'` and use it for all three invocations: export to a file, export to stdout, and import. The saving and tail-writing still go through `source` directly, so only the CLI sees the unusual spelling. The test pins down that export with `-o` and to stdout still agree, that import exits 0 with empty stderr, and that the written files still match what Save would write, including the folder's own mix file tail. The comment above the test needs a sentence saying the folder path has these properties.